The firmware upgrade command gives its caller no outcome. Today it shows boxes and status text and then returns nothing, so a caller or test cannot tell success from a refused image, a failed send or a stop without scraping the window. The upgrade should report its outcome the way other dialog commands already do: success, the warning box it showed, or the status line it left.

Right now `FirmwareTransfer::Run` returns a bool that the upgrade entry point ignores. `UpgradeFirmware`, `Refuse`, and the dialog's `UpgradeFirmware` and `EnterUpgradeMode` all return void. The transfer already reaches each ending at one place. `Finish` sets the power-cycle status, `Warn` shows the warning box, and `Stopped` sets the stopped status. So the simplest way to learn the outcome is to record a `ui::CommandResult` member at those three points. I rename the existing bool flow to a private `Transfer()` so its early returns stay untouched, and have `Run()` call it and return the recorded result. Passing results back through every bool return would touch far more code.

`CommandResult` is getting a fifth field for status text. Finish and Stopped record status text with no box. Warn records text, caption and style with an empty status. Refusals before the transfer return the same box shape. A cancelled file pick, a failed guard or a second click while running returns an empty result, because nothing happened. The existing brace initialisers of `CommandResult` elsewhere need the extra `{}`. Tests should pin the success result with STATUS_POWER_CYCLE, the refused-image box, the send-failure box, and an empty result when the pick is cancelled.